Several project-handling faults need fixing. Switching the System Type to the other mode and back wipes an opened project's values, because the preference defaults get reloaded. The switch also does not mark the project modified, so closing never asks about it. After a save, the window title does not reliably name the file, and a project name containing "[*]" is mangled. Opening an old-format file keeps the previous project's type. The open and save dialogs start in the working directory, when they should start in the project's folder. The tests should pin all of this down.

The mode switch handler, rbPressurized_Action, reloads the preference defaults whenever the project has no unsaved changes. A project just opened from a file has none, so switching to non-pressurized and back replaces its name, lateral length and design flow with defaults. The switch also never sets WeNeedToSaveFlag, even though the mode is saved with the project. Closing afterwards therefore drops the change silently. The rule should be narrower. Only the untitled, unchanged project takes the new mode's defaults. An untitled project counts as one whose OpenSaveFileName is empty or equal to kUntitled. Any switch the user makes marks the project modified. I am not adding an "only if values differ" check, because the mode itself is a saved value.

The test modeSwitchKeepsTheProject covers three cases: opened from a file, untitled but typed into, and fresh. Between the two clicks it checks DesignFlow. It should be 7.75 from the file in the opened case and 10 otherwise, which proves the opened values survive the non-pressurized side too. After switching back, the opened and typed projects keep their name and lateral length, including the "61" the user typed. The fresh project shows the 56 default. Closing must then ask once, and cancelling leaves the window visible. The file on disk is still compared byte for byte, because the mode switch must not write anything.

For titles, I check what the window system really shows through windowHandle()->title(), not the widget's own title. The setting probably goes through Qt's "[*]" modified placeholder, so a project name containing "[*]" would be eaten. The data rows include a name with one placeholder and a name made only of placeholders, both expected verbatim. They cover Save on an untitled project, Save As on an untitled one, and Save As from an opened file. In every case the title must read "saved.vxi  -  name/Phase 2" and the save flag must be clear.

The dialog folder needs an interface change. FileDialogs::OpenFile and SaveFile gain a start-folder parameter, and the Qt implementation passes it to QFileDialog. The fake dialogs in the other tests need the new signatures. The folder choice follows a fixed order: the current project's folder, else the last folder a project came from or went to, else the documents folder. That memory must survive File New, which is why "open,new" and "save,new" are test rows. It is process-wide state, so init() has to reset it between tests. The test uses a QTemporaryDir that is neither the working directory nor the documents folder, and also asserts that the expected folder is not QDir::currentPath(). That guards against the test passing by accident. It records exactly one folder per command.

oldFormatStartsClean already checks that the old format takes unit and transition values from the preferences. ProjectType needs the same treatment. I will assert that it is 0, as in the preferences, and not the earlier project's 1, and that rbProjectType(0) is checked.

The menuItems helper prints a separator as "-". A separator that wrongly carries text would slip through unnoticed, because some styles draw that text. I will append the action's text after the dash so stray text shows up in comparisons. The main menu structure test likewise expects empty text plus a separator flag. Whatever builds the Open Recent menu probably needs a look to confirm its separators carry no text.